Reading a whole parameter document is slow when a manager holds many parameters. Every line looks its name up by walking all of the manager's parameters, and each line and field is copied into fresh strings, so a large preset or host state costs roughly lines times parameters. Loading should scale with the size of the text. The results must stay exactly as they are now: the same values set, the same true/false answer, and the same handling of odd input. That covers runs of tabs, empty or trailing lines, names shared by two parameters, locked parameters, converted names and old three-field lines.

Today the whole-text `deserialize` splits the text into a vector of lines with boost, and `splitFields` splits each line into a new vector of strings, with tab runs compressed. Each two-field line then goes through the public one-line `deserialize` into `applyLine`. That calls `getParameter(name)`, which asks each parameter in the map whether it answers to the name. The per-line cost therefore grows with the parameter count, and the line and field vectors are allocated over and over. This is fine for a single call, but it is wasteful when the same manager reads many lines in a row.

My plan is to build a lookup once per text: a vector of (serialized name, parameter) pairs, sorted by name with a stable sort. Because `parameters_` is probably iterated in ascending id order, parameters that share a name keep their id order. A `lower_bound` then lands on the lowest id, which should match what `getParameter` returns when two parameters share a name. I prefer a sorted vector to a hash map because it is cheap to build, keeps that first-match rule without extra bookkeeping, and needs no owned strings.

An index by serialized name is only correct if a parameter answers to nothing else. `isSupportedSerializedName` is virtual today, so an override could accept other keys, and the index would miss them. I will make it non-virtual and check that no subclass overrides it. The index holds `string_view`s into `serializedName()`, so I need to confirm that it returns a reference to stored data and not a temporary. Nothing registers or unregisters parameters while a text is being read; observer callbacks during setting still need a look.

The public one-line `deserialize` keeps its signature and passes no index, so external callers still use `getParameter`. The text reader calls a private `deserializeLine` with the index. Names the converter produces also go through the index, because `applyLine` takes it as an argument.

For splitting, I will walk the text with `string_view` and `find('\n')`. The field vector is reused across lines and assigned in place, so its strings keep their capacity. The replacement for `splitFields` has to reproduce boost's compress behaviour exactly. A leading tab run still yields one empty first field. A trailing run yields one empty last field, because the next start is clamped to the line length and the final substring is empty. An empty line yields a single empty field. A text ending in a line feed still produces a final empty line, which matches nothing, as before. The header line is still only recognised at index zero. Accumulating with `ok && result` evaluates every line, just as computing `ok` first and then `result && ok` did. `hasReadableHeader` switches to the new splitter as well.

A test should compare the new whole-text read against a line-by-line reference built on boost's split and the public one-line call. It should run over a seeded random walk of documents on two identical managers. The documents should include tab and line-feed runs at both ends, empty lines, and unknown, shared, locked, other-mask and converted names. They should also include bad numbers and old three-field lines. The test then compares the returned answer and every parameter's normalized value.